The small helper that the run-description code uses to look up a translation and hand it back as a std::string is called `shown`. The name suggests it displays something, or chooses what appears on screen, when all it does is translate an English phrase. Readers of the headlines, regime sentences and comparison labels trip over this. It matters most beside the one label that deliberately stays English because programs read it. I want the helper named for what it does, in both the continuous-time and the discrete-time description code, with no change to any text the user sees.

In this file, `shown(std::string_view english)` sits in the anonymous namespace and does one thing. It calls `translate(english)` and wraps the result in a std::string. Every translated fixed phrase goes through it: the headlines from `headline(ContinuousRegime)`, the `StaysPut` and `DeclinesTowardsZero` branches of `regimeSentence`, the no-delay case in `opening` and `theorySentence`, `continuousLegend`, the comparison words and the "Beyond the integrator" title. Phrases with placeholders skip it and call `translate` directly inside `fill`, because `fill` wants the translated template and not a finished string.

The trouble is the name. "Shown" reads as though the function decides visibility or renders something. It hides that the function is a translation lookup. That is confusing in `continuousComparisonWords`, where a comment explains that the data column head stays English. Four of the five entries go through `shown` there, and "N(t) continuous" is a bare literal. With the current name, the difference between those entries looks like a display choice rather than "translated versus not". The discrete-time description file has an identical helper with the same name. It is used by `nameOf`, `lagText`, `grownInto`, `diesOutText`, `regimeName` and `runInWords`. Both copies should get the same new name so that the two files read alike.

I'll rename the helper to `translated` in both places and leave its body alone. I could drop the helper and write `std::string(translate(...))` at each call site. But that spreads a conversion through dozens of lines, and in the `switch` statements the English text would be buried. I could also make `translate` return std::string. That changes a shared interface and costs the `fill` callers, which take the view directly. A rename of a file-local helper keeps every call site's shape and touches nothing outside these two files. The comment on `nameOf`, "in the language on show", can stay as it is, because it describes the language and not the helper.

There is one knock-on in this file. The longer name pushes the early return in `theorySentence` past the line limit, so I'll break it after the leading `' '`, the way the other branch of that function is already laid out. The two-line string in `continuousComparisonWords` needs its continuation re-indented to line up with the new parenthesis. Formatting aside, nothing moves. The TRANSLATORS comments stay where they are, and the English keys passed to `translate` are byte-for-byte the same, so existing catalogue entries still match.

The risk is a name clash. In this file the helper is inside the anonymous namespace. In the other file it probably is too, but I should check. Two internal functions with the same name in separate translation units are fine. I also need to search for any existing `translated` in scope: a local variable, a parameter, or a declaration in an included header. Any of those would shadow the helper or make calls ambiguous. Any other file with its own `shown` copy should get the same treatment, and I'll grep for leftover uses.

Since behaviour does not change, existing tests on the headlines, regime sentences and run words should pass untouched, and that is the main check. If there is a test locale or a stub for `translate`, one useful assertion would be this: `continuousComparisonWords` returns translated text for the title, description, legend and "continuous r_c", while "N(t) continuous" stays English. That pins down the distinction the new name is meant to make readable.